The device host's run-folder helpers (socket path, pid file, log path, the lock, and finding a running host) live in the devhost tool. Yet the STI still-image code and several orcactl commands also use them to find and reach the host. Library code that depends on a tool's internals is backwards. Move these helpers into the shared platform layer, so every program of a root finds the host the same way, with no behaviour change.

Right now the run-folder functions sit in the devhost namespace under the tool's own directory. They are RunFolder, SocketPath, LogPath, RunningHost, ClaimRunFolder, WritePidFile and ReleaseRunFolder. Only the host program should own claiming and releasing, but the lookups are wanted everywhere. StillImage's default constructor takes devhost::SocketPath(). orcactl's ThroughHost and Session use RunningHost and SocketPath, and the host start command uses LogPath and RunFolder. So a platform component includes a header from tools. The cleanest fix is to move the header and its source into platform/common next to system_root, which they already depend on, and rename the namespace to platform. I won't keep a devhost alias or a forwarding header. A forwarder would keep the wrong dependency alive and blur where the code lives. The callers are few enough to switch outright.

The bodies stay untouched. Only the include path and namespace change, plus a header comment saying every program of the root finds the host through these files. The devhost main keeps the same order of work. It claims the folder before starting, and it releases the folder if Start or WritePidFile fails and again after Run returns. The build files for both libraries probably need the sources moved and the dependency edges fixed, so that still needs a look. Existing host tests should pass unchanged. It's worth a check that orcactl and the STI code link without pulling in the devhost tool target.